The copy page's and the uninstall dialog's headers declare the relay classes, CCopyRelay and CRemovalRelay, along with their slot and report enums. Only each window's own source file uses them. Every includer sees this thread-side plumbing, and both windows keep a relay as a permanent member even when no run exists. I want the relays and their enums to be private to the implementation files, with each relay living and dying with the run it serves. Behaviour must stay exactly as it is now: questions, errors, status, estimate, bar, animation stop and rollback on quit.

Today the header declares CCopyRelay with its kSlot… and kReport… enums as class members. CStep4 owns m_relay and builds it in the constructor from m_runner and m_gate, and hands it as the ICopyPage to the CRun struct. That struct is also defined in the header and holds only Services and Engine. CopyWork asks page->m_relay.StopRequested() before rolling back, and OnRunChanges and OnRunReport qualify every constant as CCopyRelay::…. The uninstall dialog follows the same pattern: CRemovalRelay is in its header, and the dialog holds m_relay and m_engine directly.

None of this needs to be public. The relay is how the run's thread sees the window, so it belongs to the run, not to the window's interface. I'll move each relay class and its enums into an anonymous namespace in the source file, and make the enums plain namespace-scope names so the handlers can say kSlotStatus or kReportAsk directly. For the copy page, CRun becomes a forward declaration in the header and is defined in step4.cpp, holding Relay, Services and Engine. StartCopy then passes m_runner and m_gate instead of a ready-made relay. For the uninstall dialog I'll add the same kind of forward-declared run struct. It holds the relay and the engine, is allocated in the constructor and is deleted in the destructor. The other option is a private nested relay class in the header, but that still exposes the declaration and its dependencies, so it doesn't meet the goal.

Member order inside the run structs matters. The engine takes references to the relay and, for the copy page, to Services, so Relay and Services must be declared before Engine to be constructed first. In the dialog, m_run has to come after m_runner and m_services in the member list, because its initializer uses both. The enum values keep their order, starting at zero, so the bitmask tests in OnRunChanges line up with what NoteText and NoteNumber record.

Because the run types are incomplete in the headers, every delete of them must happen in the source files where they are complete. For the dialog that is its destructor. For the copy page I still need to check where m_run is freed and make sure that is in step4.cpp. CopyWork now reads m_run->Relay, which relies on StartCopy assigning m_run before the thread starts; it does that today. The dialog's raw pointer also means it must not be copied. The dialog's destructor comment says it can't close while the run goes, so deleting the run there does not race the thread.

Once the relay's methods and the dialog's own handlers live in the same file, both sets are called SetHeadline, SetStatus, SetProgress, ShowMessage and FileLeft, which is confusing to read. I'll rename the dialog's side to ShowHeadline, ShowStatus, ShowProgress, ShowMessageBox and ListFileLeft, and update their callers such as ShowFilesLeft and the report handler. The copy relay's AskOverwrite currently returns FALSE from a bool; I'll return false. The header comment can also mention CWindowRun as the thread owner. The headers still include copyengine.h and setupservices.h; whether those can go now needs a look.

A test should pin down that behaviour is unchanged. AskOverwrite answers false without asking once a stop is requested, and it retries while the window reports busy. ShowError gives up when a stop comes. A stop during or after CopyAll triggers RollBack. Status, estimate and progress each reach their own controls. For the uninstall dialog, both RunRemoval and RemoveInstallFolder should still report through the relay. Beyond that, a build that includes the two headers from another file should compile without seeing any relay type.